The test for calls that differ only in duration or number does not do what its comment says. Each frame is meant to differ from the one before it in exactly one field. In the current order, the last step changes both the number and the duration. So the test never checks a number-only change between neighbours, and a regression there could go unnoticed. The sequence and its expected bills should be fixed.

The test feeds kSpare45s, then kSpare46s, then kSpareTo5551235 to ProcessCallRecord and expects three ACKs and three bills. Going by the expected rows, kSpare45s is 5551234 with 45, kSpare46s is 5551234 with 46, and kSpareTo5551235 is 5551235 with 45. The first step changes only the duration, which is fine. The second step goes from 5551234/46 to 5551235/45, which changes two fields at once. So the "one field only" promise holds for duration but never for number alone. Intake probably compares each record with the one before it, and that is why adjacency matters. I should confirm that.

Rather than add a fourth frame or rewrite the comment, I'll reorder the three frames: kSpareTo5551235, then kSpare45s, then kSpare46s. Now the first step changes only the number and the second only the duration, with the same fixtures. The expected bills follow the new order: 5551235/45, then 5551234/45, then 5551234/46, all with the same end time. The three ACKs and the 23 return value stay the same. The checksum checks after this part start from kSpare45s and don't depend on the order.